The parser's dictionary cache is keyed by reference text such as "2 0 R". Every object fetch, even a cache hit, builds a string from the object number and generation, and callers and tests have to assemble that text themselves to look something up. Lookups should be keyed directly by object number and generation. Behaviour must stay the same: a second fetch still returns the same value, and released or half-decrypted values are still never found again.

Today DameObjeto(number, generation) calls ReferenceText to build a key string before it even tries BuscarObjetoEnCache. That means a string allocation and formatting on every fetch, hot path included. The catch handler in ReadObjectAt rebuilds the same text again to drop a half-decrypted entry. Tests call BuscarObjetoEnCache("2 0 R"), which ties them to the textual form. The number and generation are already at hand everywhere, so the string adds nothing.

I'll key cache_objetos by a small struct holding the two int64 values, with its own equality and a multiplicative hash that mixes number and generation. I prefer this to packing both into one integer: the generation is only checked against UINT32_MAX after the cache lookup, so out-of-range values can reach the lookup and must not collide. BuscarObjetoEnCache and InsertarObjetoEnCache take the pair. The lookup becomes const. The insert still throws on a duplicate, as it does now.

The erase-if-same-pointer logic from the decrypt failure path moves into a named helper, so the "only forget it if it's still this value" rule lives in one place. The header comment about caching by reference text needs updating to say number and generation. The string overload of DameObjeto probably still resolves through the text form, which is worth a look. The tests that probe the cache must switch to (2, 0), (3, 0) and (stm, 0), and they should still assert that released values leave no cache entry and that a kept decoded object stream stays cached.